Several test files start lmk17-cli on their own, and each one does it differently. Some read the program from LMK17_CLI, some fall back to a build-relative path, and each has its own timeout, decoding and exit-code handling. The config-pages test starts a bare QProcess. It depends on the environment variable being set and never checks the exit status. I want every test to run the CLI the same way, so all of them find and report on it consistently.

Today the ConfigPages test ReadFillsEveryPageAsTheCommandLineShowsIt builds a QProcess and starts qEnvironmentVariable("LMK17_CLI") with show, the file and --json. It waits up to 20000 ms and parses readAllStandardOutput directly. If LMK17_CLI is empty, it starts an empty program and fails at the wait assertion with no useful message. The CLI test files each carry their own CliRun struct and runner. One of them falls back to ../src/lmk17-cli next to the test binary, and another skips when the variable is unset. They also differ in timeout and in whether output is decoded as local 8-bit or UTF-8. The same test-support headers are moving from common/ to support/, so this is the moment to pull CLI launching into one shared support/cli_process.h, with RunCli returning a CliResult that holds exitCode, out and err.

In this file I drop QProcess, switch sim_fixture.h to its support/ path and call test::RunCli. The JSON then comes from cli.out.toUtf8(), which assumes RunCli decodes stdout in a way that round-trips the JSON. I need to check that before relying on it. This test no longer asserts on the wait, so a failed start probably shows up only as an empty display object, which ASSERT_FALSE(d.isEmpty()) still catches. The build also has to compile the support/ directory.